Drop the civilian lookup by race from the race catalogue. Nothing needs to look up a race's civilian unit type any more. Keeping that entry point adds header surface, an extra test expectation and a generic helper that only exists to share code. The worker lookup must keep its deterministic choice.

Today workerTypeOfRace and civilianTypeOfRace both forward to a templated static helper, firstUnitTypeOfRace. It takes the race and a predicate on UnitInfo. It scans all of unitInfo and keeps the lexicographically lowest type name that matches the race and the flag, so unordered-map iteration order never decides the result. Once the civilian lookup goes, only one caller of the helper is left, and a template with a lambda argument is indirection for nothing. I'll fold the scan back into workerTypeOfRace itself and test info.worker directly. The lowest-name rule and the empty-string result when nothing matches stay exactly as they are.

The header declaration of civilianTypeOfRace has to go. Its comment should also stop talking about "the flag" and describe the worker type. The hash-order test loses its civilian expectation but still pins the worker results: "Bee" for human, "Ant" for orc and empty for elf. Any remaining callers of civilianTypeOfRace elsewhere probably need a look before the removal compiles cleanly.